When the migrate command meets an opening balance that is negative and says neither Dr nor Cr, the row is an error. There is no way to say that such balances are credits, and positive ones debits. Users want a --negative-is-credit switch on migrate, matching check and the desktop window, so that workbooks written this way migrate without being edited first.

Today MigrateCommand::Register offers the workbook, --company, --date, --update-items and --yes options. Run loads the session and goes straight to building RunOptions, so migrate has no way to say how a sideless negative balance should be read. The ledger stage reads its rows with the value of controls.chkNegativeIsCredit, and the window sets that control from its checkbox. The check command is getting the same flag. So the way to wire it up is to copy what those two do. I add a negativeIsCredit_ flag with the same help text as check, and after session.Load succeeds I set session.controls.chkNegativeIsCredit.Value to 1 or 0.

The assignment has to come after Load, because Load probably resets the controls. Placing it first would likely get overwritten. The header needs a bool member that defaults to false, and that still needs a look. A test should run migrate with and without the flag on a workbook that has a negative balance with no side. Without the flag the row should be refused as an error. With the flag it should be posted as a credit.